Some places that read JSON (profile files, plugin configuration, data source results, API bodies) let the reader's exception escape when a document is nested too deeply, while others catch it. Every JSON load should report an ordinary parse failure instead of throwing.

In this file, Profile::load goes through a private parseJson helper. It runs Json::Reader with comments off and turns any std::exception into false, so an over-deep document counts as a parse error. ApiRequest::parseBody repeats the same try/catch by hand. Plugin::loadConfiguration and KestroAgiDataSourceResult::changeTypeToJson call Json::Reader directly with no catch, so a thrown exception would escape. I want one shared parse routine in util that accepts either a stream or a string plus the comments flag. Each caller then gets the same rule, and this file's private copy goes away.

Profile keeps passing false for comments, and it must still log the "failure on load json configuration" message and return false. I still need to confirm that the shared routine catches exceptions the way the old helper did. A test should load a profile with deeply nested arrays and get false, not a throw. Valid profiles should still load, and plain malformed ones should still fail.